In the grid, a cell meant for a number accepts any text without complaint. A value typed with the Japanese input method comes out as full-width digits, sign or point, and the program does not treat it as a number. A stray word in a value column looks just like a valid entry. Pasting a block of texts also tells the form nothing, so the form cannot check or tidy what arrived. The grid should show a non-number in a number cell in red, leaving empty cells alone. It should let the form turn a typed full-width value into half-width. After a paste lands, it should report which cells received text.

Today the model's DisplayRole checks IsFloatText on the text and then converts it again with toDouble before calling FormatFixed. That parses the text twice, and the check and the conversion can disagree about what counts as a number. I want one reader that both decides whether the text is a decimal and gives the value, and I'll use ReadDecimalText with an out value. The computations in the grid layout code are moving to the same rule: a text that is not a number takes no part. Display and calculation should then agree on what is a number. The cell has no notion of "this should hold a number", so nothing can be flagged.

I'll add a Numeric flag to the cell, false by default. The model gets Numeric and SetNumeric, with SetNumeric following SetLocked: clip the block, set the flag on each cell, then EmitChanged so the views repaint. TSpread exposes this as SetBlockNumeric. The ForegroundRole returns a red brush only when the cell is Numeric, its text is not empty, and IsDecimalText rejects the text. An empty cell is simply not yet filled and must not turn red. The alternative is to refuse the edit, but that loses what the user typed, and the checks here only mark the text.

For full-width input, HalfWidthCell runs the text through HalfWidthNumberText. If nothing changes it returns false. Otherwise it writes the result with the model's SetText and returns true. That is a program write, so no change signal fires and the form does not react to its own correction. The form decides when to call it.

For paste, PasteText already builds a block from the active cell and the clipboard's size. That block can run past the grid's edge. I'll clip it and emit the new Pasted signal with the part that actually received text, or emit nothing when the clipped block is invalid. This needs Clip to move from private to public in the model's declaration. Tests should check several things. A non-number in a Numeric cell is red. Neither an empty Numeric cell nor a non-Numeric cell is red. A cell with Decimals set still shows the fixed format. HalfWidthCell reports true and changes a full-width value, and reports false for an already half-width one. A paste hanging off the grid's edge reports only the cells inside it.